In the goal dashboard, a goal whose name holds a symbol drawn from a taller fallback font, such as the "⚠" on an edited preset, gets its lines clipped. Every row has the same fixed height. Rows should grow tall enough to show every line whole, and never be shorter than the usual row.

Today heightForRowAtIndexPath in GoalDashboardViewController returns kEstimatedRowHeight for every row. Inside the cell, layoutRows in GoalListTableViewCell stacks the lines by font metrics. When a name contains a glyph from a fallback font, its real line is taller than fontMetrics().height() + 2, so the stacked lines overflow the fixed row and get cut. I'll make the cell measure each label as the larger of its font height and its sizeHint().height(). layoutRows then returns the bottom of the last line, and a new fittingHeight(minimum) adds a bottom margin of 8 and clamps to the minimum.

The controller keeps one sizingCell_ that is never shown. For each row it configures that cell with the same data as cellForRowAtIndexPath uses: the goal, sectionForGoal, and isViewingToday. It resizes the cell to the viewport width, using at least 1, and asks for the fitting height. This avoids duplicating the layout math in the controller. If no goal is found at the index path, the row falls back to kEstimatedRowHeight. The header needs to include GoalListTableViewCell.h. A test should check that a row whose goal name contains "⚠" measures at least the estimated height and fits all its labels inside the row.